MText paragraph formatting is lost when we render. Alignment, indents and tab stops set with \p are read and then dropped, as are character tracking (\T) and vertical alignment (\A). Caret codes are handled for ^J, ^I and ^M only, and ^I shows as a plain space instead of a tab. Any other caret code prints literally, so text that a file stores as "^a" or "^ " comes out wrong. Right-aligned or centred paragraphs, bullet lists with hanging indents, tabbed columns and spaced-out lettering should display as the CAD program shows them.

Today the parser turns each paragraph into a bare vector of pieces. When it meets \A, \T or \p it calls argument() to skip past the value and throws the value away. A caret is treated specially only when J, I or M follows it. ^J starts a new paragraph and ^I adds a single space. Any other caret falls through to the plain-character branch, so the caret is printed and the next character is read as ordinary text. The placement code therefore has nothing to work with: a paragraph carries no alignment, indent or tab information, and a tab is just a blank.

The parser needs to keep paragraph state, so a paragraph becomes a struct with its pieces and an MTextParagraphFormat. I will hold the current paragraph format in a paragraph_ member. Each new paragraph copies it, whether it starts from \P, \X, a newline or ^J, so a format stays in force until something changes it. A column break (\N) now opens a column and then a paragraph in the same way, so the format carries across columns too. When \p is parsed, it also overwrites the current paragraph's format, not only later ones. That is how a code placed at the end of a paragraph, before \P, still applies to that paragraph, which is what CAD programs do.

Parsing \p is a small scanner over the argument. The letters are i, l and r followed by a number, q followed by l, r, c, j or d, and t with tab stops to the end of the argument. A "*" means the default, which is 0 for the numbers; for q, any letter not listed, or no letter at all, gives kDefault. x, commas and unknown letters are passed over. A tab stop may start with c or r, and is l otherwise. A character that does not begin a number is skipped. Negative positions are dropped, and the stops are sorted by position. A bare "t" clears the stops. To read numbers part-way through the argument I change leadingNumber to take a std::wstring_view, so substr does not copy the string.

\A and \T become part of MTextFormat, next to the other inline codes. \A only accepts 0, 1 or 2. \T takes the absolute value and keeps it only between 0.75 and 4, the range CAD editors allow, so a bad value leaves tracking as it was. A tab becomes a piece of its own with stack set to '\t', so the placer can find it and line it up with the tab stops.

For caret codes, ^J and ^I keep their meaning and "^ " gives a literal caret. Otherwise the character is the one 64 below the letter, with some limits. If the letter is already below '@', it is kept as it is. If the result is a control character below 0x20, which includes ^M, it is dropped. A caret at the very end of the string still prints itself, because that check needs a following character. Every use of columns[..][..] elsewhere has to move to .pieces, including the stack code here. placeMText needs a look, since it must now apply indents, alignment, tab stops and tracking; its PlacedText gets a span for tracking.

Tests should check the caret row "a^ab^ c^Md^?e^", which should read "a!b^cd?e^". They should also cover q alignments and q*, indents with a tab stop as for a bullet, the reset forms i*, l* and an empty t, tab kinds sorted into order, unknown letters being skipped, a code at a paragraph's end, and a format that carries over a column break. The existing tests switch to .pieces.